Renaming a database on the PostgreSQL server has to carry its data across to the new name. Any session still open under the old name should be closed, because that name no longer refers to a database. Otherwise users who rename their books can lose track of their data, or keep writing through a stale connection.

The lifecycle test for the server object checks that rename makes the old name stop existing and the new one exist. It also checks that rename refuses an existing target, a missing source, and an invalid name like "../x". It never checks what happens to the contents, or to a connection that is open on the source at rename time. PostgreSQL probably refuses to rename a database while someone is connected to it. So rename has to close our own named connections to the old database before the server-side rename. Once the rename is done, any connection left pointing at the old name would be a stale handle.

I'll look at rename and probably make it close, and possibly remove, any QSqlDatabase connection it opened for that database name before it issues the rename. The test should open "pg_a" on VexaFund_A, create a table and insert 7, then rename to VexaFund_B. It should then assert that QSqlDatabase::database("pg_a", false) is no longer open, open "pg_b" on VexaFund_B, and read back 7. The existing failure cases stay as they are.